The byte counter that picks the code table counts most of the text eight bytes at a time, but the last few bytes go through a separate byte-by-byte loop. Every byte of the text passes through this counter, so I want the whole text counted one word at a time, with no tail loop. The coder should also stop writing a NUL into the held text just so it can read characters in pairs; it should only read the text. The table chosen and the compressed output must stay byte-for-byte the same for every text size, including empty, odd and largest texts.

Today countBytes reads whole 8-byte words with memcpy while at least eight bytes remain, then counts the rest one by one. codeSource sets source[sourceSize] to NUL and walks i < size two at a time, so an odd-sized text ends paired with a NUL. That NUL is harmless because codes[0] is 0. The Compression source array holds kSourceLimit bytes, and sourceSize stays below that limit, so there is room for exactly that one extra NUL.

My plan is to pad once instead. The source array grows to kSourceLimit - 1 plus one uint64 word. selectTable writes a full word of NULs right after the text before it counts. With that padding, countBytes can step a word at a time until it passes the end. Since sourceSize is at most kSourceLimit - 1, the last word read, and the memset itself, end no later than the array's end. The padding NULs get counted, but selectTable already zeroes counts[0] afterwards for the lines' NULs, so the table does not change.

codeSource then only reads the text. It takes a const pointer, rounds sourceSize up to even, and loops with !=, which is fine because the end is even. The odd last character still pairs with a NUL that has no code. This makes codeSource depend on selectTable having run first, so the header comment has to say the table must be selected. I prefer this to keeping the tail loop or having codeSource write the NUL, because the padding is set up in one place and serves both readers. Tests should cover sizes 0, 1, 7, 8, 9 and the largest source. They should check that the counts for every value other than NUL match a byte-by-byte count, and that the compressed files do not change.